Several test sources have drifted from the project's formatter style. In the HTML export tests, an include sits out of sorted order, brace-initialised tables of expected files and progress events have uneven column alignment, and some wrapped lines use hand-picked continuation indents. A formatter run would rewrite these spots, so unrelated edits pick up noise and style checks complain. I want these files to match exactly what the formatter produces, with no change at all in what any test checks or in the order of its expected values.

In the HTML export test, the include block lists "views/HTML_fr.h" ahead of "support/FileSizeLimit.h", which breaks the sorted order the formatter enforces within a group. The expected-output lists in WritesEveryPageTheSupportFilesIndexAndTree are wrapped by hand. The argument to With(SupportFiles(), ...) continues with a deep indent under the opening brace. The Events table has columns that drift by a few spaces from row to row. The page loop in HostileLogTextsStayTextOnEveryPage and the entry loop in SupportFilesAreThereAndReadable wrap their initialiser lists at indents that do not follow the formatter's continuation rules. None of this affects behaviour. It only means the formatter would rewrite the file.

The cleanest fix is to run the project's formatter over the file and accept its output, not to align things by hand. A hand fix would drift again on the next edit, and only the formatter's own output settles the check. The other test and export sources with the same problem get the same treatment. These include the chart PNG cases, the HTML table and escaping tests, the About dialog city test, the Word tag tables and the GeoIP city fixtures. Some long brace lists there become one entry per line, because the formatter gives up on column packing once entries differ in width.

The reordered includes need a short look. Moving HTML_fr.h after FileSizeLimit.h, or after HTMLUtils_u.h in the other HTML test, only works if each header is self-contained. If one of them quietly relied on an earlier include, the build would say so right away. I expect the headers to hold up, but I will confirm by compiling. In the Qt test, QTextBrowser and QTextDocument move into alphabetical order among the other Q headers. That is also harmless as long as each header stands alone.

One edge case needs care. In the city fixtures, the name is written as two adjacent literals, "Montr\xe9" followed by "al". That split is deliberate, because a hex escape keeps consuming hex digits and would otherwise swallow the following 'a'. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same. I will check that the split survives and is not merged. The same goes for the multi-line string concatenations in the HTML table tests. Only their line breaks and indentation change, and their contents must not.

Order matters in some of these tables. The Events vector is compared with EXPECT_EQ against callbacks gathered in sequence. The file list passed to With(...) is compared against SortedEntries, and I have not checked whether With sorts its input, so I keep that order too. The chart and link case arrays drive loops whose failure messages name each case. Every entry therefore has to keep its position and content, with only whitespace and line breaks changing. The reformatted Events rows still read General, TimePeriod, Visitors with its 50 step, FilesPages, Referrers, Errors, then index.html and nodes.js, each at the same values.

No new test is needed, since behaviour does not change. The proof is that the existing tests compile and pass exactly as before. A second formatter run over the touched files should then produce no further edits, which shows the style now holds and keeps future edits free of formatting noise.